Replace All in a help file is slow on topics that hold many occurrences, because every topic that contains the text is rebuilt and searched again, one match at a time. It should do the whole topic's replacements in one go and still give exactly the results an in-document search would: the same count, the same line and column for each occurrence, and the same final text, including whole-word matches next to a replacement and replacements that contain line breaks. Callers also want to know how many topics a run rewrote, so they can report it.

Today SearchRow first calls ScanTopic, which reads the stored document stream into paragraphs and counts matches without building a document. If we are replacing and something was found, it throws those results away, loads the topic into the editor and runs SearchDocument. That routine finds and replaces each occurrence in turn and keeps searching from the text as it stands afterwards. The paragraph scan is cheap, but the replacement pass is probably where the time goes. Each occurrence is a separate find and a separate edit, and the document keeps its change bookkeeping for every one of them.

I want the paragraph scan to produce the edits as well. Then I load the document once, apply every edit inside a single beginEditBlock/endEditBlock, and save. For that to match SearchDocument, the scan has to treat each paragraph's text as it would look after the earlier replacements. A second whole-word match of "-" in "--" is gone once the first dash has become "x". A replacement that contains the search text must not be matched again, so going down I continue from found plus the replacement's length. Going up I continue from found itself, because nothing before it has moved. Each edit position is the occurrence's place in the document at the moment it is replaced. Going down, that means adding how far the earlier paragraphs grew or shrank. Going up, later text changes first and earlier positions stay valid, so no offset is needed. I record results with the same positions, so what a search reports matches what the document shows.

One case doesn't fit. A replacement holding a newline, a carriage return, QChar::ParagraphSeparator, or the 0xFDD0/0xFDD1 characters splits paragraphs in the document, so line numbers and paragraph starts drift away from the stored stream. For that case I keep the old path: drop the scanned results, load, and let SearchDocument find each next occurrence in the real document. When not replacing, the scan simply skips the text simulation and behaves as ScanTopic did. I am folding ScanTopic into SearchRow plus a new SearchParagraphs, and moving the paragraph struct into the header so the private helper can take it. The empty-content check moves to the top of SearchRow.

Results handling needs care. On the fast path the scanned results stay, because they are now the real ones. They are discarded only when LoadTopic fails or when falling back. The edits are applied with the existing ReplaceSelection, given the direction, so formatting behaves as it did for single replacements.

For the topic count, I am making the counter a member that SaveTopic increments, exposed as TopicsChanged. ApplyDefaultFont can use the same member instead of its local variable and return it.

A table-driven test should pin down several things: a whole-word match before and after a replacement, going down and up; growing text that shifts later occurrences and the next paragraph; a replacement that contains the found text; and a replacement with line breaks that creates paragraphs. For each case it should check the count, the stored text afterwards, and the line:column reported for every occurrence at the moment it was found.